The FUSE mount code drops the results of the fuse_reply_ calls and of signal() without saying why. A reader cannot tell whether that is an oversight or a choice. The code should state why those results need no handling, so nobody adds pointless error paths later.

The handlers in this anonymous namespace call the fuse_reply_ functions and take no notice of what they return. In mountCommand, the loop that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL also drops the result of signal(). Both are deliberate, but nothing in the code says so. A reviewer or a strict warning setting will probably flag them.

The reasoning differs for each. A fuse_reply_ call fails when the request was interrupted in the meantime. Nothing is left to undo or report then, so checking would only add dead branches. signal() fails only for an invalid signal number, and the three here are fixed and valid. I'd rather explain this once than wrap every call in a check or cast each result to void. For the replies, one comment near the top of the namespace covers all the handlers. For signal(), a parenthetical on the existing comment above the loop is enough. Behaviour does not change, so no test is needed.